The main window class has grown to carry everything about the settings file: working out which file to use, what reading it found, saving changes at most every two seconds, reporting a failed save, and the exit status that follows. The same class also handles monitor placement, the port status text and the menus. This makes the settings behaviour hard to follow and hard to test apart from the window. Settings handling should live on its own, reached through the window, and behave exactly as it does today: the same saves, the same throttling, the same messages and the same exit status.

Today MainWindow holds the settings file name and exposes the static SettingsFileFor(options), which picks options.settingsFile or the default path from the executable's base name. It also holds SettingsLoadReport with LoadReport(), the SettingsChanged() throttle with kSettingsSaveIntervalMs of 2000, onSettingsSaveTimeout() to save when something changed, and ExitStatus(), which returns 1 when the save at close failed. RunApplication calls SettingsFileFor before the single-instance claim and ExitStatus after exec. The header also pulls in QElapsedTimer, UnreadableFile.h, QMessageBox and friends only for this work. Placement, through showEvent, moveEvent and EnsureOnScreen, and the port status text helpers sit in the same file.

I am moving the settings file concerns into a SettingsPersistence object that the window owns. The window creates it in its constructor with itself and the options, and exposes it through Persistence(). The static file lookup becomes SettingsPersistence::fileFor(options), so RunApplication can still resolve the file before any window exists. LoadReport, ExitStatus and onSettingsSaveTimeout become loadReport(), exitStatus() and saveIfChanged(), and the interval becomes SettingsPersistence::kSaveIntervalMs. I am not adding forwarding methods on MainWindow. They would keep the old surface alive and blur which object owns what. Callers go through Persistence() instead. Window placement and the port label are being split out along the same lines, but this test file only cares about persistence.

The test for this behaviour has to follow the new entry points and nothing else. Every call to Main().onSettingsSaveTimeout() becomes Main().Persistence().saveIfChanged(). The load report and exit status are read through Persistence(). The timer bound is checked against SettingsPersistence::kSaveIntervalMs. The file needs to include the new header for that constant and the report type's accessor. The assertions themselves stay as they are, because the behaviour must not move.

One thing to watch is that the tests look up the timer by the object name "tmrSettingsSave" through Find<QTimer>. If the timer now belongs to the persistence object, its name must stay the same and it must still be reachable from the window's object tree. Constructing the persistence object with the window as parent should keep it findable, but I need to confirm how Find searches. The test also still calls Main().Host().SettingsChanged(), so the page host has to forward change notices to the persistence object rather than to the window. The check that a close by the system asks nothing and yields exit status 1 depends on closeEvent and ReadyToClose still consulting the persistence object's failure state.

Edge cases are carried over unchanged. Changes before the start-up tick save nothing. A change that leaves the document identical writes nothing, so the .bak backup keeps its contents. A failing save of changes is logged once across several attempts and succeeds once saves are unblocked. An unreadable file is kept aside under a ".unreadable-" suffix with its content intact, and the user is told once. At exit, a failed save offers retry or quit and sets the status to 0 or 1 to match.

What the tests should pin down is exactly that equivalence. The timer is active with a remaining time within the interval after a change. A forced saveIfChanged writes the new tab index and stops the timer. Clearing the manual colours saves eight black entries. The backup survives a no-op save. The exit status comes out right in every close path, read through Persistence().